The concurrency test program never checks that a change set of many keys is atomic to other threads. A reader, whether it reads values in memory or reads the layer's file, should find all of a set's keys or none of them, never some old and some new. This needs a test that also holds on Windows, where a reader with the file open can make a save fail. Separately, the held-lock test waits 1.5 seconds twice. It checks only that reads return, not that they stay fast while a save waits. It should run quicker and show that reads are not stalled.

The held-lock test currently sets the save lock timeout to 1500 ms. It starts a writer thread calling Config_SetIntVal, sleeps 100 ms, does 1000 reads expecting non-zero, and asserts a `saved` flag is still false. After joining, it expects at least 1500 ms to have passed, and the erase later waits the same length. A fixed count of reads says nothing about how long each read took, so a read that blocked on the save for a second would still pass. The `saved` check only restates that the save is slow. I want to lower the timeout to 600 ms and read in a loop for the first 400 ms, which stays inside the timeout. I will track the slowest single read with std::max and require it under 200 ms. That turns "reads answer from memory" into a latency bound, and the flag can go. Both elapsed checks become at least 600 ms. The reason-string check and the file-unchanged check stay as they are.

For change sets, I want a test that tears are impossible, not just unlikely. Each set n writes K0 through K39 in section "Sets", all with value n, using a small helper that formats the key name. K0 comes first and the last key last. A memory reader reads K0 and then the last key. Writes are monotonic and whole, so the last key must be at least as new as K0. If K0 ever exceeds it, the reader saw part of a set. Two threads do this, and both count into an atomic `torn`.

A third thread reads the user.cfg block for [Sets] repeatedly. It checks with a helper that either no K keys are present, or all of them are present with one shared value. This tests the file side: a save must never leave a half-written set on disk.

Windows complicates the file reader. While a thread of this process has user.cfg open, replacing the file can fail even though the test read helper now opens with delete sharing and retries. In that case Apply returns false, and memory keeps the set for a later save. So I allow failures for sets 1 to 60. After the last of those, I stop and join the readers, then apply set 61, which must succeed. On failure I fetch the reason with Config_GetLastSaveStatus, which needs config_info.h, and print it in the expectation message.

At the end, `torn` must be zero. The file must hold the whole set with number 61. That confirms the final save wrote everything memory held, including sets whose earlier saves failed.

Edge cases: before the first save, or if the section is absent, the block has no K lines and counts as whole with number 0. The final check then fails as it should. The ordering argument relies on every set raising all values together, which holds because n only grows. Sixty sets of forty keys should give the readers enough overlap without slowing the run much.